Loading an external DTD keeps the entire parse tree of its declaration subset in memory until the parse ends. Only then is the tree compacted and built into the doctype cache. For large DTDs the tree is far bigger than the records built from it, so peak memory grows with the DTD's size for no good reason. Each declaration should be built into the cache as soon as the parse completes it, and its nodes released. The resulting doctype must be identical to what is built today. A parse that fails must still add no declarations.

Today `loadDocType` parses the whole subset into `root`, calls `compactTree(&root)`, and hands the subset node to `buildDocType`. `Builder::build` first flattens a fixed list of rules (genericIdentifier, rankStem, the minimization rules, declaredContent, name, the literals and identifiers, mapName, mapSpecification and so on) across the whole subset. It then dispatches each top-level child by rule to element, attributeList, notation, shortReferenceMap or shortReferenceUse. Every node of every declaration lives until the end, and that is the memory I want to stop holding.

The parse session has an observer hook with an observed rule. I plan to write a small observer that watches `documentTypeDeclarationSubset` and takes the pool. Each time the parse adds children to the subset node, starting at some first new child, the observer compacts each new item, builds it, unlinks it and gives it back to the pool. The first observed node becomes the subset. Any other node of that rule is ignored, so only the top subset feeds. I prefer this to parsing declaration by declaration from the driver. The grammar already decides where a declaration ends, and hooking node addition reuses that instead of duplicating the boundaries.

Building one declaration has to match what `build` does on the whole subset. So I split `build` into a flatten step and an `add` step. `build` keeps flattening from the subset with no stops. A new `declaration` entry flattens from the single node, and for that `flattenRules` needs a stops argument passed through to its `Walk`. With `StopAtParent | StopAtNextSibling` the walk stays inside the declaration. It must not run on into the parent or into siblings, which may still be mid-parse. Flattening never reaches past the node it flattens, so per-item flattening equals whole-subset flattening. Compaction needs a similar argument. It joins a node with following siblings of the same rule, meaning runs of data characters, and the subset's top level never has those. So compacting each item alone gives the same result as compacting the tree. That still deserves a look at `compactItem` to confirm it touches only the item.

Failure is the main edge case. Today a failed parse builds nothing, and the driver should keep that behaviour. But the feed builds as it goes, so I route its records into a separate `_DocTypeCache` and move them into `doctype` only after the parse matches. Entities are recorded by the parse itself into the session's doctype, so they are already there and stay either way. For the move I add `moveSet` next to `mergeSet`. It takes the whole set when the target is empty; otherwise it moves records over one by one from the end, leaving the source empty. The old tail of `loadDocType` (compactTree, taking the root's first child as the subset, buildDocType) goes away. The unparsed-line reporting stays as it is.

Other callers of `flattenRules` need the new argument, or a default of 0. The driver path for an internal subset can keep building once the parse is done, through `buildDocType`.

The test helper should pin down equivalence. It parses each text twice: once built whole as before, and once fed through the observer into a separate cache. It then compares a full textual description of every record in both caches, in set order: entities, elements with rank, omissibility and content model, attribute definitions, notations, maps and usemaps. It should also check that the fed tree's subset has no children left, which proves the nodes were actually released rather than merely copied.